Timer slack is set thread by thread today: the job threads tighten theirs as they start, and the Norq3 event thread does the same. Any other thread, such as the window's or a device channel's, keeps the system default, so its short pauses can overrun. The whole program should run every thread with the least timer slack, and the tests should check that for the running program as a whole.

Right now the Norq3 test `TheEventThreadSleepsItsPausesWithoutSlack` opens the machine and collects the threads that appear. It then expects a multiset of slacks made of 1 for the event thread and the process's own slack for the device channel's thread. In `JobThreads::start`, every worker calls `platform::SetTightTimerSlack()` as it begins. So the tight slack depends on each thread remembering to set it, and the device channel's thread keeps the system value. The plan is for the program to set the least slack once, before it starts any thread, so every thread inherits it. After that, the expectation in this test that one started thread keeps the process's slack is no longer meaningful and the test goes.

The per-thread call in `JobThreads` goes, and so does the `thread_status.h` include here and in the job-threads test. The Norq3 event thread's own setting probably also needs removing; I still need to check where it is. The check moves to the end-to-end program test. Once loading has succeeded, every thread of the spawned process, found with `ThreadsOf`, must report a `TimerSlackOf` of 1. That covers both the window's thread and the machine's threads, which the old per-thread test never did.